Typing over a selection that spans several lines does not behave as a single edit. After the first character replaces the selection, the next character starts a new undo step, so a single undo cannot restore the deleted lines. Pressing Enter over such a selection has the same problem. Typing over a multi-line selection, including Enter, should be one change that a single undo reverts completely.

Today typeChar and breakLine each call markChange(true, "i") and then handle the selection inline. That means dropEmptySelection, then deleteSelection(false) if a selection remains, then markChange(false, "i"). When the selection covers more than one line, the deletion can leave the caret on a different line from where it started. The comments around this suggest that a line move closes the open insert change, probably by clearing insertOpen. The first character still lands inside the change that removed the selection. The following character sees no open insert, so it begins a new undo step, and the deleted text ends up in a step that the user cannot get back in one undo.

I will pull the duplicated block into one private helper, replaceSelection, and call it from both typeChar and breakLine. After the deletion and the second markChange, the helper sets insertOpen = true so later typing continues the same change. When there is no selection it returns early, which leaves plain typing alone. Tests should cover typing "XY" over "ab^c\nde|f" to get "abXY|f", and "X<CR>Y" to get "abX\nY|f". They should also check that typing over line-selected "two" and "three" gives "one\nXY|four", and that one undoChange restores all four original lines.